The printer tests check ordinary inputs but not the edges of the character ranges and path forms the code decides on. Today a mistake of one character in a range check would go unnoticed: in which characters a queue name may hold, in which letters and digits a network printer's URI keeps as they are, or in how many leading slashes still mean the discard device. The tests should pin each of these bounds so that such a slip fails at once.

The queue-name cases already check a 127-character name that is accepted, a 128-character one that is rejected, an empty name and a name with a space. None of them checks the ends of the printable range, so I add "!~", the first and last printable ASCII characters a name may hold, as a valid name. For the virtual device, "///dev/null" and "/dev/null" are both expected to be "Descarte", and "/dev/nullx" and "/dev/null/" are "Impressão em arquivo". The two-slash form sits between the covered ones. I expect "//dev/null" to resolve to the same path and so to count as discard, and I want that written down instead of assumed. The code that collapses slashes probably needs a look to confirm it.

For NetworkPrinterUri, the existing cases show that '.', '%', '$' and the parentheses are percent-encoded with uppercase hex, and that UTF-8 bytes are encoded too. One string can test each edge of A–Z, a–z and 0–9 next to its outside neighbour: '@' and '[', '`' and '{', '/' and ':'. The same string also checks that '~', '-' and '_' pass unchanged. This way a range written with the wrong bound, or '<' where '<=' belongs, gives a wrong URI. These are test-only additions. The other test files are getting the same kind of boundary cases.